The main window can open a map and show it, but nothing on it can be edited yet. A user cannot change terrain or roads: there is no way to open the road editor for a hex, and no way to turn every hex of one terrain type into another through the "MassUpdate" menu item. Editing is the point of the program, so both windows need to be reachable from the main window. When one of them has finished asking for input, the main window should take input and the focus back.

Right now the main window header keeps only the folder settings window as a secondary form. Nothing owns a road window or a mass update window, and there is no hook for their answers. I'll add two more forms. The mass update window is created once and kept for the main window's whole life, so a unique_ptr fits it. The road window can be closed and deleted on its own while the main window lives on, so I hold it through a QPointer. That pointer goes null on its own, and the destructor can delete a road window that is still open, since it has no parent to take it along. Because of those forward declarations, the destructor needs the full type in the source file. The header gets an include for memory and one for QPointer.

I'll give the wiring its own connectEditing step, called from connectHandlers, plus small openers for each window. I'll also add a single takeInputAgain step, so that both windows hand focus back the same way. The accessors are there so tests and benchmarks can drive the windows directly, for example by emitting massUpdateChosen. Tests should confirm that presses on the map open the road window. They should also confirm that a mass update changes the saved bytes only where expected, leaving hexes in the hidden column 44 and row 39 alone.